When the app is installed from a distribution package, its built-in updater still asks our update server and offers to download and replace the executable. That fights with the system's package manager. Package builds should never contact the update server. Their About page should show a note, in the current language, saying that updates come through the package manager. Other builds should behave as they do today.

Right now NativeUpdateSystem on both platforms always fills baseUrl from UpdateBaseUrl(MIVRA_UPDATE_URL). That call probably also accepts an environment override. Every build can therefore check and download, and httpGet only refuses when there is no client. I plan to mark the build as packaged, using PackageBuild() from the version header, and then leave baseUrl empty so that not even the environment address applies. Clearing the address alone would be fragile, because a test or caller could set it again. So httpGet should refuse whenever the build is packaged or baseUrl is empty. With that, NeedsUpdate and DownloadUpdate fail without a request and no ".new" file appears. The update test checks this both with the address cleared and with it still set, and asserts the server saw no requests.

The settings side needs a translated "about.packaged" entry, which grows the text table by one row. The mivraAbout record should carry a "packaged" key only for package builds. The view then shows that note in place of the update button. For other builds the key is left out entirely rather than sent as an empty string, so the view has one simple test. The settings test runs each combination of package build versus other build with Russian and English. For every case it checks that "update" still holds the translated check label. For package builds it checks that the note matches the current language, and for other builds that the key is missing. Between cases it resets the app and the pages.